All project code sits in one catch-all namespace, mainProc, whatever directory it lives in, and some numeric-text helpers sit in the global namespace. Each area should get its own namespace, matching its directory (conversion, settings, app), so that the namespace shows where a name comes from.

This file is in the conversion area. It includes conversion/TextConversion.h and conversion/Utf16Conversion.h, yet it opens namespace mainProc. Its detail helpers RaiseNoLine and RaiseOddLength call RaiseInvalidArgument and RaiseInvalidFileFormat without qualification. That works only while the error helpers can be found from mainProc. The error helpers are moving into base, as the settings code now calls base::RaiseOverflow. So I rename the namespace to conversion and qualify those two calls as base::. I prefer that to a using-directive for base, because a named prefix keeps clear which area each call comes from. The Japanese messages stay as they are, and so do the ConversionStream methods and the `using namespace detail`.

Other files must agree. The headers these definitions match, such as the one declaring ConversionStream, probably need the same switch to conversion, or the definitions will not link. Callers that use mainProc::kConversionPieceBytes become conversion::. A test should confirm the build links. It should also check that both raise paths still produce the same error type and message, for empty input and for odd-length UTF-16.